The demo harness that drives the tray app from stdin can open the Configuration sheet, but it cannot get any further. A script cannot move the sheet to another tab, cannot press a button on a page or the sheet's Apply, and cannot dismiss a dialog such as the new About box that the General page now opens. Because of this, the screenshot script cannot walk through every tab, and it cannot exercise the About dialog without someone clicking by hand. The harness needs commands to switch the open sheet's tab and report its caption, to click a control, and to cancel a dialog by its caption.

Today the harness reads a line, splits it into a command and an argument, and maps each command to a message sent to the main window. For example, "config" posts ID_CONFIGURATION and "status" sends WM_DEMO_STATUS. Once the sheet is open, nothing can reach into it. The General page now shows an IDC_ABOUT button that opens CAboutDial modally. That adds another window a script would need to reach and then close.

To find the sheet, I look up a dialog-class window (atom 32770) titled "Kinetra". I'm assuming that is the sheet's caption; it probably is, but I should check against how the sheet is created. For "page n", I ask the sheet for its tab control with PSM_GETTABCONTROL and read the item text with TCM_GETITEMA. If either step fails, or no sheet exists, the caption is "none" and I skip PSM_SETCURSEL. The harness prints "page n <caption>" either way. That lets the screenshot script step n upward until it sees "none", without knowing the page count. This means a tab literally captioned "none" would be ambiguous, but no such page is likely.

For "click id", I try the current page first, using PSM_GETCURRENTPAGEHWND and GetDlgItem. If the page has no such control, I fall back to the sheet itself, which is how ID_APPLY_NOW (12321) gets hit. I post BM_CLICK rather than send it. Clicking the About button runs a modal loop, and a send would block the reader thread until the dialog closed. For the same reason, "close <caption>" posts WM_COMMAND IDCANCEL to the dialog-class window with that caption. That behaves like pressing Cancel, and the rest of the line is taken verbatim so captions with spaces work. If nothing matches, the post goes to a null window and does nothing, yet "clicked"/"closed" still prints. That is acceptable for a driver, but scripts shouldn't read it as confirmation.

The header comment listing commands has to describe all three. I also need commctrl.h for TCITEMA, TCM_GETITEMA and the PSM_ messages. The About dialog's links rely on the new reflected WM_COMMAND and WM_CTLCOLORSTATIC in CDialogBase. Clicking IDC_ABOUT_WEB or the other link ids through "click" only works if the About box is the sheet's current page, which it isn't. So for now the harness can open and close About but not press its links. That may need a follow-up.

A test should check several things. Running "config", then "page 0", should print a real caption, and an index past the last tab should print "page n none" with the selection unchanged. "click 12321" should apply. "click" on the General page's About button, followed by "close" with the About caption, should leave the sheet responsive.